Creating a new output stream repeats the same encoder-selection steps three times: once each for video, audio and subtitle. The steps are: resolve the pending codec name, record the chosen encoder, clear the name and raise the error if it cannot be resolved, or else fall back to the container's default encoder. Because the copies are separate, a fix to one can miss the others. I want all three stream kinds to share a single path for this choice, with no change in behaviour. That means the same errors, the same strictness settings and the same defaults as today.

Today each of NewVideoStream, NewAudioStream and NewSubtitleStream has its own copy of the encoder choice. If the kind's codec_name is set, the code calls ResolveCodec with the encoder flag and that kind's strict_std_compliance. Video reads it from videoOpts, audio from audioOpts, and subtitle from codecOpts_[mkSubtitle]. On success it stores the codec in su->encoder. On failure it clears the codec_name and throws FFmpegException with the message ResolveCodec returned. If no name is set, it asks av_guess_codec for the container's default codec of that media type and looks up the encoder with avcodec_find_encoder. The three copies differ only in the settings object, the media type and where the strictness comes from.

I want one member function that takes the kind's settings by reference, the AVMediaType, the output format context and the stream setup, and returns the encoder. It has to be a member because ResolveCodec is one and because it needs codecOpts_. I derive the option slot from the media type: video maps to mkVideo, audio to mkAudio, anything else to mkSubtitle. Then I read strict_std_compliance from codecOpts_ at that slot. This only keeps video and audio unchanged if videoOpts and audioOpts in those functions are the mkVideo and mkAudio entries of codecOpts_. That is probably so, but I still need to check how they are set up before relying on it. The function must also keep clearing codec_name before it throws. Callers may depend on the name being gone after a failed resolution, so that leftover state is preserved.

I could have left the three blocks in place and factored out only the ResolveCodec error handling. That would still leave the default-encoder fallback in three places, and the fallback is exactly the part where the comments already drift between copies. I could also pass the strictness value in as a parameter. Deriving it inside from the type keeps each call site to a single line, and mkSubtitle is the only sensible slot for the third case.

The subtitle function has one structural difference: stream_copy skips encoder selection entirely, and codec stays nullptr before avcodec_alloc_context3. I keep that branch as it is and call the helper only when not copying. For video and audio, the helper is called only in the non-copy branch they already have. As before, su->encoder is set only when a name was given. In the default case it stays untouched, and OpenEncoders later falls back to avcodec_find_encoder on the context's codec id. The default lookup can still return null when the container has no default or the encoder is missing. The helper returns that null just as the inline code did, so the allocation step behaves the same.

Outside this file, the class header needs a declaration for the new member, with a short comment saying what it resolves and when it raises. The same sort of deduplication is happening elsewhere in the project at the same time: the media-type naming helper is being moved into a shared place. That change is independent, but it follows the same idea.

A test should pin down several cases. A bad codec name for each of the three kinds raises ResolveCodec's message and leaves codec_name empty. A valid name sets su->encoder to the resolved codec. An empty name yields the container's default encoder and leaves su->encoder unset. A subtitle stream in copy mode resolves nothing at all. It is also worth checking that a codec accepted only at a lowered strictness still resolves for video and audio. That would show the strictness value was taken from the right option slot.